Programs running on the emulated machine call IsDBCSLeadByte and IsDBCSLeadByteEx to step through multibyte text, but these calls are not provided today. They should answer lead-byte questions for the machine's code page (932, 1252, UTF-8) and for a named code page. Some programs only walk text character by character when a lead byte exists, so UTF-8 lead bytes should count too.

This file already supplies system facts such as GetEnvironmentVariableA, and it reads the machine's code page through Facts()->codePage. The code_page module can already measure character lengths with CharLength. It also gets a separate IsLeadByte(byte, codePage) next to CharLength: 932 lead bytes come from IsJapaneseLeadByte, UTF-8 lead bytes run from 0xC2 to 0xF4, and 1252 has none. A separate helper fits better than inferring lead bytes from CharLength, because CharLength needs a following byte and treats invalid sequences as length 1. I map CodePage values of 1 or below (CP_ACP and CP_OEMCP) to the machine's page. Any page that IsSupportedCodePage rejects returns FALSE with ERROR_INVALID_PARAMETER. IsDBCSLeadByte simply forwards CP_ACP.

The header needs declarations, and its comment should note that, unlike Windows, UTF-8 lead bytes count. A test should build machines on 932, 1252 and 65001 and check several bytes. For 932: 0x81, 0x9F, 0xE0 and 0xFC are lead bytes, while katakana 0xA0 and 0xB1 and the backslash 0x5C are not. For UTF-8: 0xC3 is a lead byte, while 0xC1 and 0x80 are not. The test should ask 1252 explicitly on a 932 machine, ask 932 explicitly on a 1252 machine, and ask CP_OEMCP on a 1252 machine. Finally, asking for 437 should fail and set the last error.